The JSON output of show and of list each write the tag fields, track and ID3v2 mark by hand, in their own copy of the same code. The same is true of a size that may be null. The two commands must keep emitting these members with the same names, order and null rules. Today they can drift apart whenever one copy is edited. The wanted outcome is one shared definition of how these members are written.

Today both AppendJsonRow (list) and AppendJson (show) run the same sequence. They loop over kFields writing FieldName/At for each field. They write "track" as a number, cast to std::int64_t, or null when it is 0. Then they write "has_id3v2". Each also writes "size" with a Key/Number/Null branch. I want this in the JSON writer itself. The tag part becomes a template over the fields container, because the two callers pass different types (row.fields and shown.fields). The size part becomes a general number-or-null member taking std::optional<std::uint64_t>. The writer header then needs tag/Field.h for kFields, FieldName and At. I prefer this to a free helper in one command, which would make the other command depend on it.

Track changes from a signed cast to uint64_t. This is fine if track is never negative, which still needs a look. A zero track must still give null. List passes its size through as an optional when source.opened is set; show's size is already optional. A test should check that show and list give identical key order, a null track for 0, and a null size when none is known.